The setup record holds its strings, blocks and system handles as raw pointers. Each one has to be freed or closed by hand, and clean-up depends on every caller remembering to do it. The record should own what it holds and release it when reset. The text pages, along with anything else that reads these fields, need to keep working.

At the moment SetupState keeps licenseText, readmeText and the other texts as plain char pointers. Files and events are opaque OsHandle values, and fonts and brushes are OsObject values. Releasing them is manual: the record-state test keeps its own freeText helper that calls heapFree and clears the pointer. I am making these fields owner types that release what they hold on reset. Texts become HeapString, files and events become OwnedFile or OwnedKernelObject, and GDI objects become OwnedGdiObject. Windows and the engine's own module are only referred to, not owned, so they stay plain pointers.

The owner types probably do not convert to char* on their own. Because of that, every reader needs an explicit call. In this file, initialiseLicensePage and initialiseReadmePage pass setupState.licenseText.get() and readmeText.get() to setRichText. The include order is also sorted. The fuzz checks and the script-record tests switch to get() as well, and the reset helper calls reset() on each text. The tests should confirm that the parsed text still matches after a truncated or corrupt script, and that reset leaves each field empty.